Key matching in the record-by-key data comparison is looser than SQL Server's. Today a key text matches regardless of letter case, even when the key column has a case-sensitive or binary collation, so rows the server treats as distinct ("A" and "a") pair up as one. Any trailing white space on a key is also dropped, not just spaces, so "a" plus a tab pairs with "a". Only three key columns are used. Keys should pair the way the server would: only trailing U+0020 ignored, case kept under a case-sensitive collation, and every key column used.

Right now `RecordCompareSetup` holds the keys in two fixed arrays of three strings, `arrKeys1` and `arrKeys2`, with "" or "No Field" meaning unused. The test helper `ComparedByKey` fills only slot zero of each. Key texts match with no regard to letter case or trailing white space, whatever the key column's collation. So a tab or a no-break space at the end of a key disappears, and a primary key of more than three columns is cut short.

Keys have to pair the way the server's own equality does. In SQL Server comparisons, only trailing U+0020 is padding. A tab or U+00A0 is data. Letter case counts whenever the collation is case-sensitive, meaning "_CS" in the name or a binary ("_BIN") collation. The keys become a `QStringList` per side that ends at the first "" or "No Field", so every key column is used. Next to it goes a per-key-column list of case-sensitivity flags.

I don't reuse `blnCaseSensitive` for this. That flag governs how values compare once rows are paired, and it is a user option. Key pairing follows each key column's collation instead, which can differ from column to column. The runner side therefore reads the target's column collations, one catalog statement with a fallback when the catalog does not answer. From those it fills the flags per key column and takes every column of the table's own primary key. When the flags list is empty or shorter than the keys, a key column should probably compare without regard to case, as today. Trailing spaces must still be dropped under a case-sensitive collation: "b " and "b" pair in both modes.

The tests need to pin down several things:
- **Helper:** it assigns the one-element lists instead of indexing slot zero.
- **Blank characters:** a new case in the target-type table, with an nvarchar key. "a" plus tab and "b" plus U+00A0 each end up on one side only. "c  " still pairs with "c". The expected outcome is one matched row, no differing rows, and two rows only in the source and two only in the target.
- **Case:** a separate test runs with the flag off and on, using source keys "A" and "b " against target keys "a" and "b". With the flag off both rows match. With it on, one row matches, and there is one source-only row and one target-only row.